SG-1000 cartridges can fill 0x0000–0xBFFF, up to 48 KB, with the console's RAM starting at 0xC000. Today the emulator treats 0xA000 as the RAM start, maps only 32 KB of cartridge, and accepts images up to the full 64 KB block. Larger images should therefore run correctly. Oversized images should be refused with a clear message. Bytes left over from a previously loaded image should not linger.

Today LoadRom reads the image into sg1000.block whenever the size is non-zero and at most kSgBlockSize (64 KB). The Z80 map is probably set in SgSetUpZ80. It exposes only 0x0000–0x7FFF as cartridge, leaves 0x8000–0x9FFF reading 0xFF, and places RAM at 0xA000 with mirrors. An image that passes 40 KB therefore lands on top of RAM. A shorter image loaded after a longer one leaves the old bytes visible. I plan to add a 0xC000 image window. RAM moves to 0xC000 with one mirror at 0xE000, and the cartridge is mapped across the whole window.

Before reading, LoadRom needs to fill the window with 0xFF, because reads past the image's end are expected to return 0xFF. The size check is now against the window, not the block. An image that is too large closes the file and shows its own message, which is more useful than the generic "Error Reading File". An empty file still gets the read error. Tests should cover these cases. A 48 KB image must load. A shorter reload must show 0xFF after its end. Both 48 KB+1 and block+1 images must get the new message.